When a batch is queued while tabs hold unsaved changes, the clash check and the list of tabs over processed archives treat two paths as one file only if their identities match. Where the disk cannot say whether two names are one file, that match fails, so a batch can rewrite a tab's file with no warning. A doubt should count as the same file.

Today find_pending_tab_clash and tabs_over_archives compare platform::file_identity values, which fall back to a path key when the disk gives no id. That gives a yes-or-no answer even when the disk cannot tell. On a FUSE disk, or for names not there yet, two spellings that a folder may join come out as different files. The clash check then misses a tab whose pending changes the batch would overwrite. file_identity, path_key and same_path are going away in favour of platform::same_file, which answers Same, Different or Unknown from facts asked once per run through DiskQuestions. Asking at check time also catches a file that another program replaced after the tab read it.

In the header I only need to update the two comments. Both functions now treat anything other than Different as a match. Within the queue, archives are counted once only when same_file says Same, so doubtful duplicates are each counted. deduplicate_paths deliberately keeps doubtful pairs for the same reason. Tests should pin down that two not-yet-existing names differing only in case raise a clash with a pending tab and each count toward the total. They should also check that a confirmed hard link or other spelling counts once.